Pictures used to rewrite a texture are checked for a side above 8192 only after the whole file has been decoded. A huge or oversized picture therefore costs a full decode, and memory, before it is refused. The picture should be refused from its header instead, before any decoding happens.

Today `LoadRewritePicture` calls `LoadPicture(colourPath)` to decode the whole picture, and then `RewritePicture` calls `CheckPictureSides`, which throws a TUserError when either side exceeds `kMaxPictureSide`. The alpha picture is also decoded in full before the two are compared. So the limit guards only what happens after decoding. I want the limit applied where the picture is read. The picture loader already has to parse the header, so I'll give `LoadPicture` a bounds argument and declare the rewrite bounds once in this header, as any size up to `kMaxPictureSide` a side. That lets `CheckPictureSides` go away. It also means the constant has to move somewhere this header can see, since it currently lives only in the implementation file.

Callers that read a picture already decoded, such as the import planner, need to load it with the same bounds. The comment on `RewritePicture` should then say the picture comes in already bounded. The alpha picture goes through the same bounds. Tests should check that a picture of exactly the limit is accepted and one a pixel over is refused, that the refusal names the path, and that the alpha path is refused as well.